The unpack tests have grown long and repeat themselves. Two separate tests each build an installer, unpack it and read the results back. One checks the normal case, and the other checks that a stale, longer Main.zip leaves no tail. The payload-layout and impossible-trailer tests spell out field-by-field checks and a hand-rolled trailer encoder in many lines. I want the same behaviour pinned in fewer, denser tests that are easier to read and maintain, with no real coverage lost. The sibling test files are being tightened in the same way.

Today `PayloadLayout.OffsetsCountFromTheEndOfTheFile` checks five layout fields one per line. It then unwraps a second layout for the no-stub case behind its own `ASSERT_TRUE`. `AnImpossibleTrailerIsOneMessageAndTouchesNoFile` defines a local `Case` struct, a `with_trailer` lambda that encodes an int32 little-endian, and a `too_long` lambda that builds the message. On top of that, two fixture tests overlap heavily. `WritesThePiecesExtractsWithoutFoldersAndDeletesMainZip` unpacks a fresh installer and expects no dialogs. `AStaleLongerMainZipLeavesNoTailBehind` seeds a 50-entry old Main.zip, injects a failure on removing Main.zip, and checks that the file on disk equals the fresh zip.

I want to merge the two fixture tests, because the second one already exercises most of what the first does: both libraries are written, entries are extracted, and the working directory changes. The merged test seeds a stale Main.zip and a longer stale a.pcx, installs a fresh two-entry zip, and fails the `remove` of Main.zip. That makes the leftover Main.zip readable, and comparing it to `AsText(fresh)` proves it was rewritten from the start with no tail. A comment above the test says so. Twenty small entries are enough to make the old zip longer than a two-entry zip with short names. I should still confirm that, since I'm dropping the `ASSERT_GT` on sizes. The expected dialog becomes the single injected I/O error with code 57. The checks for Textures and Old0.txt fold into one negative check. The a.pcx and Control.ini contents are checked through one concatenation, and I shorten the Control.ini content to "ini". The cost is that no test here now asserts that Main.zip is actually deleted on success. I need to check whether another test covers that path before I drop it.

For the layout test I compare a `std::tie` of the five fields to a `std::make_tuple` of the expected values. All of them are unsigned literals, so the types line up. The no-stub case dereferences the optional directly. That is acceptable because the following `EXPECT_FALSE` on the length-11 variant sits next to it, but a disengaged optional there would crash rather than fail cleanly. Writing the installer with an empty main zip stays as it is.

For the trailer cases, a `std::pair` array with structured bindings replaces the struct. The four-byte trailers become literal escapes: `\xff` four times for -1, `\xff\xff\xff\x7f` for INT32_MAX, and "e" followed by three NULs for 101. The last one needs `std::string_literals` so the embedded NULs survive, which means adding the using-directive. The shared message tail is a string built once from `body.size() + 4`. I'm dropping the per-case `current_path` assertion from that loop. It isn't central to "touches no file", and the merged fixture test still checks the directory.

The other test files follow the same pattern. The unzip tests replace the option helper functions with one `kAtMay6` aggregate and member-pointer tables. The PFF builder loses its `X` hex token in favour of `L` with the equivalent integer, and placements carry their sources as a "name:desc" string. The directory tests use designated initializers.

What the tests must still pin down is this. Layout offsets count from the end of the file, and a zero-stub payload is accepted. Each impossible trailer yields exactly one #321 message and leaves the user's Main.zip and the libraries untouched. A stale longer Main.zip is fully overwritten, and only the fresh entries are extracted, flat and into player.one, not its parent.